Every table-backed component repeats the same boilerplate to wrap a row widget in a table cell and to find it again. Each picks its own tag constant and does its own dynamic_cast and null checks. The join-army list is one of them. Cell creation and row lookup should be shared, so components stop duplicating it and stop disagreeing on tags.

Right now JoinArmyComponent::createCellAt makes an INS_TableViewCell and builds a UI_gang_join_cell. If the row exists, it tags the row with ROW_TAG, sets ROW_X and adds it as a child. updateCellAt later does getChildByTag(ROW_TAG) plus a dynamic_cast, with its own guard against a null cell. The mail, army hall, exchange, tower, sweep-reward and recover components all repeat this with their own ROW_TAG, CELL_TAG or kRowTag. I'm moving it into a small header: newRowCell(row) builds the cell and attaches the row when it is non-null, and rowIn<T>(cell) returns the typed row or null. The include changes from INS_TableView.h to INS_RowCell.h.

A null row must still produce an empty cell, and a null cell must still give a null row. Callers that skip their own cell check depend on rowIn handling that. A test should cover both null cases and a round trip through newRowCell and rowIn. Once every caller is moved over, the file-local tag constants can probably go.